In the delegate that paints the metre cells, a long syllable shown as "_" looks like a thin underscore and is far lighter than the short mark beside it. The long mark should be drawn with the same visual weight as the short one, so scansions read evenly.

Right now the delegate's paint method fills the background if one is set, sets the cell's font and a black pen, and then calls drawText on the cell rect, centred, with whatever string the index holds. For a long syllable that string is "_", and the font's underscore glyph is thin and sits near the baseline. So next to the short mark it looks faint and out of place. No font choice fixes that cleanly, because the underscore glyph itself is the problem.

My plan is to catch the exact text "_" and hand the drawing to a shared helper, typi::pingelongam, from communia/longa.h. It gets the painter, the rect, the alignment and the colour, and draws a mark sized to match the short one. I put it in a shared header rather than inline here because other views that show scansion probably want the same mark. That still needs a look. Every other string keeps going through drawText. The painter save and restore around all of this stays as it is. A test should render a "_" cell and a short-mark cell and compare their stroke weight and centring. It should also check that other text still renders unchanged.